The camera scroll values (CameraLeft, FarScroll, IslandScroll) are kept twice: once by the renderer and once as copies in the play state, which WrapCamera refreshes each time. Two copies can drift apart, and anything that writes one but reads the other gets the wrong answer. Keep a single copy, in the renderer, and make the game and its tests use it.

Today WrapCamera wraps CameraX into the world, calls SetScrollFromCamera on the renderer, and then copies CameraLeft, FarScroll and IslandScroll back into Play. Game code then reads p.CameraLeft, and some test setup sets it: SoundPlay, RunGameFrame's FlakBattery placement and aiming mark, the button sounds, the spawn code and Fireworks. The renderer already owns these numbers because it draws by them. So I'm removing the three fields from Play, dropping the copy in WrapCamera, and pointing every reader at g.renderer.CameraLeft. I'm not moving the scroll into Play, because the renderer is what draws by it. I'm keeping CameraX in Play with a comment saying the scroll follows from it in the Renderer.

The sea-blast tests set g().play.CameraLeft directly to 0 or 3000, which wouldn't compile once the field is gone. They now set g().renderer.CameraLeft instead. The seam-wrap test should still pin down the same behaviour. With the camera at 3000, a heavy shot at x 0 lands at screen column 200, and particles and pushes show up on both sides of the seam, at 3199 and 1. With the camera back at 0, a shot at 3200 rounds into column 0. The audio tests change in the same way. Any other reader of the Play fields will probably fail to compile, so the build itself will find any that are left.